The main capture dialog and its About box keep their resources by hand. The frame window is a raw pointer deleted in several places, the button picture and the About box's large icon are freed by explicit calls, and the capture command's progress is spread over two booleans that can disagree. If a press ends partway through, for example by an exception after framing is cleared, the dialog can think it is idle while a frame still exists, and the next press leaks it. I want each resource to free itself exactly once, and the command to always end in a state that matches whether a frame exists.

Today CVistrelDlg holds the frame as a raw CVistrelShotDlg pointer. It is deleted in the destructor, in DestroyFrame, and on the failure path of OpenFrame. The button picture is a bare HBITMAP: LoadButtonBitmap deletes the old one after setting the new one, and OnDestroy deletes it again and nulls it. CAboutDlg keeps a bare HICON and destroys it in its destructor. The command's progress is m_bFraming plus m_bInPress. m_bInPress is cleared by a small guard struct, but m_bFraming is set and cleared in OpenFrame, CaptureFrame and OnFramingCancelled. CaptureFrame clears m_bFraming before the frame is actually destroyed. If anything unwinds after that point, the flags say idle while m_pShotDlg is still live, and the next OpenFrame overwrites the pointer.

My fix is to give every resource an owner. The frame becomes a std::unique_ptr, so CVistrelDlg's destructor can go back to the default. The button picture goes into the framework's CBitmap. The About icon goes into CIconHandle and is filled with Reset. I keep the existing order in LoadButtonBitmap, where the button gets the new bitmap before the old one is freed. That only holds if Attach on this framework's CBitmap frees the object it held, so I need to check framework/Gdi.h before relying on it, and likewise that Reset frees the previous icon. OnDestroy still frees the bitmap early, now through DeleteObject, so the destructor does not free it a second time. m_hIcon stays a bare HICON on purpose. LoadIcon returns a shared icon the system owns and which must never be destroyed, and I note that beside the field. I also switch that call to the wide LoadIconW, to match the rest of the code.

For the two booleans, I could keep them and guard harder, but the real trouble is that they describe one thing twice. A single CaptureState with the values Idle, Opening, Framing and Capturing covers it. A press is taken only in Idle or Framing. OnFramingCancelled acts only in Framing, which covers both the old "in press" test and the "not framing" test. The guard that used to reset m_bInPress instead sets the state from the facts when the press ends: Framing if m_pShotDlg is set, else Idle. Normal returns, OpenFrame's failed Create and thrown exceptions all settle the same way. OnInitDialog's reset becomes setting the state to Idle.

This reaches past this file. The header needs the enum, the new members and includes for <memory> and the framework's Gdi.h and Handle.h. The capture source loses its manual deletes and flag writes, and MoveOffScreen takes m_pShotDlg.get(). Separately, AfxModalWait should serve one message per wake instead of draining the queue. A window that keeps asking to be painted could otherwise hold the editor wait past its end. AfxGetInstanceHandle can use GetModuleHandleW while I am touching the wide and narrow calls.

A test should check three things. A second press while the frame is being set up, captured, or waited on for the editor is ignored. A framing-cancelled message during any of those phases leaves the frame alone. After a press that throws, the state matches whether a frame is left. It should also check that closing while framing frees the frame once, and that a DPI change swapping the button picture leaks nothing and frees nothing twice.